The table of cuttings in the threading test mixes two jobs. Most of its entries vary how work is split across threads. Three of them ("identity classes always", "ranked keys always", "ranked keys never") force sort shortcuts on or off instead. That makes each entry's purpose harder to read, and it ties shortcut coverage to a handful of hand-picked cuttings. Checking the sort's shortcuts against the plain comparator on several threads belongs with the sort's own differential test. The cuttings table should go back to covering only how work is cut.

Today the `cuttings` array holds thread-cutting configurations for sort, scan and writer. Its last three entries also set `.sort` switches. One forces `identity_classes` to `shortcut_use::always`. One forces `key_ranks` and `walk_ranks` to always. One forces those two to never, so that the one-thread run, which ranks keys only where a sample says it pays, is matched by a run that skips ranking. The comment above the array explains all of this at length. The result is a test about cutting that also carries half of a shortcut matrix, and covers only some switches at that.

I want those checks to live in sort_differential_test.cpp. There the sort can be run with shortcuts all on, or all off, against the plain comparator on several threads. The shared header's `plain_switches` currently hard-codes every switch to never. I'm generalising it to a helper that sets every switch to one given `shortcut_use`, and `plain_switches` becomes the never case of that helper. The differential test can then ask for "always" without listing the fields again, and a newly added switch cannot be missed in one list and remembered in the other. Once that coverage exists there, I drop the three entries here and shorten the comment so it points to sort_differential_test.cpp.

I still need to check that the differential test really runs the always and never cases on several threads. It should cover prefixes, identity classes, key and walk ranks, language ranks and the UTF-8 walk. It should also use input with many equal entries, so identity classes get exercised, and tables where a sample would decline ranking, so the never case still differs from the default.